The main window's Edit menu should come directly after File in the menu bar, before Action, View and Help, as users expect. It should also be shown. The menu bar test still lists only the old five menus, so it never checks where Edit sits or whether it is visible.

Today `wireEditing` inserts the Edit menu before `View->menuAction()`. In the menu bar's action list that puts it after the hidden `&Action` menu, not next to File. The Action menu is hidden, so on screen Edit may already look as if it follows File. But anything that walks the actions in order sees a different sequence from the visual one. That includes the test, and probably keyboard or assistive navigation. I'll anchor the insert on `Action1->menuAction()` instead. That is the menu that truly follows File, so Edit lands second no matter whether Action is hidden. Anchoring on View would leave the order depending on how hidden menus are skipped.

The menu bar test in this file collects each menu action's text and visibility. It now has to expect six titles: "&File", "Edit", "&Action", "&View", "&Help", "Connect". Edit's title has no ampersand. The visibility list must show Edit shown and Action still hidden. The existing checks that `StartusBar1` and `ToolBar2` are checked stay as they are.